Phasing-line alignment loses pictures on weak signals. The aligner folds a fixed number of lines once and answers once, and it never moves a picture by more than a fixed 300 samples. At around 0 dB and below, the start signal's end can be off by as much as a line, so alignment gives up. Even when it does answer, the pulse edges it finds are noisy, and columns come out slightly smeared.

I want the picture start placed correctly from the phasing lines at any SNR, anywhere within half a line either way. On clean faxes, fine two-pixel stripes should keep clearly more contrast than they do today.

Today `PhasingAligner` takes `lineSamples` and a line count (12 by default). `add` folds exactly that many lines of raw samples into `fold_`, normalises by `weights_`, and asks `pulseStart` once. It returns a shift only if the shift is within `maxShift_`, and the caller clamps that to `kMaxShift` of 300. The caller then adds its own `kColumnMiddle` before moving the raw sampler. Inside `pulseStart`, each edge is the point where the fold crosses halfway between ground and pulse, searched outward from the window's middle. With noise, that single crossing between two bins jitters by bins. The 5× contrast-to-spread threshold also rejects folds that are noisy but still usable.

The root limits are these. The aligner has a single fixed look, so it either sees too few lines on a noisy signal or waits needlessly on a clean one. The fixed 300-sample cap is smaller than the error the start signal makes at low SNR. The half-level crossing is also a poor estimator. I will let `maxShift` be half a line, derived from `lineSamples_`, and have `begin` take the smaller of that and the caller's bound. On the caller's side, `maxStartShift` drops its clamp and grows faster below 10 dB. `forgetWrittenSamples` must keep enough history for a half-line move back, so it uses `maxShift()` instead of the constant.

For the looking, I fold `kFirstLines` and look. If the pulse is unclear or out of range, I look again every `kMoreLines`, up to `kLastLine`, then stop. Once the first move is made, the picture's later samples land in different places. Rather than restart the fold, I keep the earlier lines and record the move in `moved_`. Each new sample is folded at its position as it lay before the move, with `fmod` wrapped back to non-negative. The fold stays coherent, and after another `kFirstLines` a second look can report the small correction still wanted. I allow that refinement only between `kSmallestMove` and `kLargestRefinement`, so noise cannot trigger a big second jump. After that look, folding ends. When a shift is returned partway through a buffer, the rest of that buffer was sampled before the move, so I count those samples but don't fold them.

The column-middle offset belongs with the aligner, because the aligner must know where each raw sample's content lies to compute a correct refinement. So the constructor takes `contentLead` instead of a line count. The shift includes it, and the caller moves by exactly the returned amount. `setLpm` should hand the sampler's state over with `takeOver` rather than just copying the position. That is probably needed so an applied move survives a rate change, though I still need to check `RawSampler` for that.

For the edges, I fit a step: the sum of a quarter pulse width after a point minus the sum before it, signed by polarity. I search it within half a width of where the window put each edge. The peak bin gets parabolic interpolation, and the step sits half a bin before the peak. Summing over many bins averages noise, which is why I can lower the contrast threshold to 3.5. The interpolation must guard against non-negative curvature, and the search must reject a best step that is not positive. `side` needs a floor of 2 for narrow pulses.

Tests should check that `pulseStart` lands within a fraction of a bin on noisy synthetic folds. They should check that a start off by nearly half a line is recovered at 0 dB, and that at most two answers come per picture, with the second small. The end-to-end stripe test can demand contrast of at least 200 instead of 150, since sharper phasing is the point.